The NumEdit context-menu cut check in CutResetsAndPasteApplies relies on a fixed 20 ms wait for the posted menu handler to run. On a slow or busy machine it can fail, or pass without the handler ever running. The test should wait until the menu was actually looked at, and fail clearly if it never was.

Right now the test posts a zero-delay single-shot that finds the active popup QMenu and triggers the action whose text ends in the native Cut shortcut. It then sends a QContextMenuEvent to the edit, calls QTest::qWait(20), and expects the value to be 60. The menu runs its own loop, so the posted lambda probably runs inside that loop once the menu opens. Either way, 20 ms is a guess about how fast this machine is. If the lambda has not run yet, the expectation fails. If the menu never opens, nothing says why.

I'll have the lambda set a captured flag, and replace the sleep with ASSERT_TRUE(QTest::qWaitFor(...)) on that flag. A larger fixed wait would only make the guess longer, while a condition wait ends as soon as the handler has run. The qWaitFor default bound only keeps a broken build from hanging. The flag only records that the handler ran, not that it found a menu. If no popup was active, the value check still catches it. The test should pin down that the handler ran and that the cut took effect.